Toggle buttons without text grow when hovered. The growth follows only the raw highlight flag, so it snaps instead of easing, even on buttons that carry a hover animator. The look-and-feel should read the animator's hover amount when one is attached, so the size animates smoothly. A test should cover this.

Right now FendleLookAndFeel::getHoverAmount ignores the component and just returns the default amount it is given. The toggle size therefore jumps between the resting box and the roughly 5% larger hovered box depending on shouldDrawButtonAsHighlighted. To fix it I route getHoverAmount through GenericComponentAnimator::getHoverAmount with the component and the default. Components without an animator probably still fall back to the default. This keeps drawToggleButton itself unchanged, and every drawer that already asks for a hover amount benefits too, rather than each one special-casing animated buttons.

The test case to pin down is an AnimatedComponent<juce::ToggleButton> whose animator is attached via setComponent (&animated, 120). I paint it with the highlight flag set to true while the mouse is nowhere near it. Its hover amount at rest should be 0, so the painted bounds must equal the resting box, not the hovered one. That shows the animator, not the flag, decides the size.